Every keystroke in the Markdown editor re-scans the whole document for fenced code blocks before restyling anything. In long notes this makes ordinary typing do work that grows with the length of the note, even though typing inside a normal line cannot open, close or move a code block. Typing should stay cheap however long the note is. Lines must still get their correct styles at once when an edit does affect fences: turning a line into a fence, breaking a fence inside its own line, adding or removing lines, or pasting across several lines.

Today onContentsChange calls findCodeBlocks on the whole document for every change and compares the result with codeBlocks_. If the spans differ, it rehighlights everything. Otherwise it restyles only the blocks from the one at position to the one at position + added. That comparison is the cost: a full walk of the document per keystroke, even when the only change is a letter in a paragraph. highlightBlock stores 1 or 0 as the block state, so the states say whether a line is code but not whether it is a fence.

A single-line edit can only move fences if the line is a fence now or was one before the edit. The new text can be checked with isFence. The old text is gone by the time contentsChange fires, so I have to remember what the line was. I'll split the block state into a code bit and a fence bit and have highlightBlock set the fence bit whenever isFence(text) holds. In onContentsChange the edited block has not been restyled yet, so its userState still describes the old line. That ordering is why the check has to happen before the rehighlightBlock loop. A state below zero means the block was never highlighted, so nothing is known about it and I walk the document. Keeping a separate list of fence line numbers up to date is the other option, but it would have to shift with every inserted or deleted line. The state already travels with the block, so I use that.

The fast path applies only when first == last and the block count equals blockCount_. blockCount_ is recorded in the constructor and each time the spans are recomputed. Checking the count catches edits that join lines inside one block range, such as deleting a newline. Multi-line inserts fail first == last. If the walk finds the spans unchanged, the code still falls through to restyling the edited lines, as it does now. That loop now starts from the first and last blocks already found for the check. The header needs the new member function and the blockCount_ field.

The test should cover three things. Typing text into the first line keeps exactly one code block. Deleting the last backtick of the closing fence, a change within one line that was a fence, empties codeBlocks() and makes the bold heading bold again. Typing the backtick back restores the block, because the new text is a fence. Removing the closing line afterwards should still clear the blocks, as it does today.